Today there is no way to put many simultaneous players against a running game server from the command line and see how it holds up. I want a `load` subcommand. It should open N clients that play basic-bot games against a given server for a set time and print one summary line. Failed connections should be reported, and bad options should be refused.

The CLI dispatches subcommands such as selfplay, vid and replay from main, but it has nothing that drives a server with concurrent clients. The server is moving its accepted sockets to an epoll transport and gaining a flood refusal, and I want a repeatable way to exercise that under many connections. The usage text should document it as `load --server HOST:PORT --connections N --seconds S [--seed X] [--think MS] [--ping-ms MS]`. It should run N basic-bot players and report a single summary line that begins with connections, connected and failed counts. Per-connection errors go to stderr as "connection K: connect: ...".

A failed run returns 1 and still prints its summary. A malformed invocation returns 2 and prints nothing to stdout. The test should cover both outcomes without needing a live server. Connecting to port 1 on 127.0.0.1 with three connections should give status 1, a summary beginning "load connections=3 connected=0 failed=3 ", and stderr naming connection 1. The refusal cases are a server without a port, a missing --connections, and a non-numeric --think, each giving status 2 and an empty stdout.